Today the Ogg analyser only says yes or no, depending on whether it found a logical stream. It cannot say that a file is cut short mid-page, that it breaks off partway, or that the last page is incomplete. It should report where the file stops short or stops making sense, the way the other container readers are starting to. A file that is not Ogg at all should be left alone and reported as fine.

At present, Analyse walks the pages from offset zero. It simply breaks when ReadOggPage fails or when a page runs past the end of the file. It returns false only when no stream was found, so truncation or garbage between pages goes unreported. I mean to make Analyse return a ReadStatus, matching the RIFX, AIFF, VOC, RM, AU and WavPack readers. The header comment then has to say that the streams land in the records and the status describes damage. A failure at position 0 means "not Ogg" and returns Ok. A later failure is Damaged at that position. An oversize page, or a leftover shorter than a page header, is CutShort.

The start of the file only tells part of the story, because the walk stops early once headers are done. So ReadTail also remembers the last valid page it scans. It records the verdict in a new tailStatus_ member, which Analyse merges in at the end. The case of no stream at all is also merged in as damage.

Tests should cover these cases:
- A non-Ogg file gives Ok.
- A file truncated mid-page gives CutShort at the right offset.
- Trailing bytes shorter than a page header are reported.
- A clean file stays Ok.

Callers that tested the bool probably need a look.